The documentation comment above `convertPixels` in the pixel-format header has a line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit, with the wording unchanged, so formatting and line-length checks stay clean.

The comment on `convertPixels` says several things: same formats copy bytes, pairs without a rule leave the target untouched, A8 becomes white with its alpha, A8R8G8B8 to A8 keeps only the alpha, and source and target must not overlap unless they are equal. The line ending in "Source and target" is longer than its neighbours, which all stop short of the column limit. Probably a formatter or lint check flags it, or will once comments are checked.

The smallest fix is to move the word "target" down to start the last line, so it reads "Source and" then "target must not overlap unless they are equal." I could reword or reflow the whole paragraph instead, but that risks blurring a carefully worded contract and makes the history noisier. Nothing in the declaration or the behaviour changes, so no test is needed. Running the format or lint check again should confirm the length problem is gone. It is still worth scanning the rest of the header for other lines that are too long.